When no initial parameters are supplied, the omnibus test's null (intercept-only) fit starts from the generic start, even though its maximum is known in closed form for many models: the weighted mean response. The null fit should start at the link of that mean where this holds, so it converges to that closed-form maximum, and a test should confirm the omnibus statistic matches it.

In QVROmnibusTest::NullFitted, the null model gets initial parameters only when the user supplied some, by copying the intercept and, if the scale is estimated, the scale value. Otherwise it takes the general start. For an intercept-only model with no offset, the score equation Σ f ω (y − μ)/(φ V(μ) g′(μ)) = 0 is solved by the weighted mean of the responses. So starting at β0 = g(ȳ) lets the fit finish after a step of almost zero. I'll add that start in a helper. It reads fSumWeightDep and fDependent2W.fWeightedN from the design's data stats and applies the link through CreateLinkFunc. It backs off for several cases: no intercept, an offset, Binomial or OrdinalMultinomial responses where the response isn't the mean itself, the NegativeBinomial link (it moves with k), an estimated scale, zero weight, a non-finite mean, and a link status other than kLinkOK. The last one covers a mean outside the link's domain, such as all-zero counts under a log link.

The test uses poisson_log_warpbreaks with a fixed scale. It computes ℓ₀ = Σ (y log ȳ − ȳ − log y!) by hand and checks that fOmnibusDist equals 2(fLogLikehood − ℓ₀) to within 1e-10. That pins down that the null fit lands on the closed-form maximum to rounding.